The kill-during-copy test in DatabaseCopyTest (AKillDuringACopyLeavesTheTargetOldOrNew) is flaky. It should prove that a SIGKILL at any point during store::copyDiaryDatabase leaves the target as either the old or the new database. On a busy machine, or when an earlier round leaves debris behind, it can kill the child at the wrong moment. It can also miscount how many kills actually landed mid-copy. I want the test to kill at the intended moments reliably, whatever the machine's load, so that any failure points to a real problem in the copy and not to test timing.

Each round forks a child that loops on store::copyDiaryDatabase, and the parent kills it. Even rounds poll for a hidden ".rj.bak.*" temporary beside the target, at most 2000 times with 100 µs sleeps. Odd rounds just sleep 1000 + 3000·round µs. Both waits depend on how fast this machine runs. If the fork and the first copy are slow, the even-round poll runs out and kills before a copy ever started. The odd-round sleep may kill before the child has done a single replacement, so that round tests almost nothing. There is a worse flaw too. A SIGKILLed copy leaves its temporary file behind. The next even round then finds the stale file at once, counts it in killedMidCopy, and kills right after fork.

The fix starts each round by deleting any leftover ".rj.bak.*" files, so a temp that is found really belongs to the current child. Both waits then get a QDeadlineTimer of 20000 ms in place of a poll count, so a slow machine simply waits longer. The even-round loop stays otherwise the same. For odd rounds I need a signal that the child has already replaced the target. Checking the file's contents is heavy. The copy probably writes a temp file and renames it over the target, which would give the target a new inode. If so, I can record the inode with ::stat and poll until it changes, then sleep a further 1000·round µs so the kill lands at varied points after a replacement. That needs <sys/stat.h> and a small inodeOf helper that returns 0 on failure.

If the deadline expires, the loops fall through and kill anyway, as the even-round poll already does when it runs out. The killedMidCopy count is then just lower. The assertions after the kill stay as they are: the target must read as old or new.